The rule-hint banner on card tables breaks on longer messages. A message with its own line break, or one too wide for the banner, does not get a box that fits it: the text runs past the outline or gets clipped, and the layout never gives the banner more height. Messages should wrap inside the banner, and the box should grow to hold every line, including translated text such as Chinese. Separately, the game columns that scroll (the card table column and the Ludo panels) need a visible cue showing that there is more content and how far the player has scrolled.

Today the banner sizes itself from `textSize(message_, bannerFont())`. It takes the box as that height plus 12 of padding and 4 of shadow, offset 4 from the top. It then paints the message with `drawCentredText` across the whole box. `sizeHint` adds 24 and 4 to the measured width. The size policy is Preferred by Fixed, and it says nothing about height-for-width. So a layout narrower than the hint cannot learn that the banner needs more rows. Nothing in this path wraps, and the measurement probably treats the message as one run, so a banner with two lines of text gets a box too short for them.

I want one measurement that both sizing and painting agree on. I will write a small helper that asks `QFontMetricsF::boundingRect` for the size under `Qt::AlignCenter`, adding `Qt::TextWordWrap` only when a width is given. The glyphs are measured in the fonts that actually draw them, so a fallback CJK line comes out at its real height. `sizeHint` calls it with no width, using a huge rectangle, so only the message's own line breaks count. Its width is therefore the longest line plus padding. `boxRect` and a new `heightForWidth` call it with the widget width minus the horizontal padding, so wrapping matches what gets drawn. The paint event sets the font and pen itself and draws with the same flags into the box inset by the same padding. I pull the 12 and 6 paddings into named constants so the three places cannot drift apart.

I could have elided long messages, or given the banner a fixed maximum width. But a rule hint that loses its ending is worse than a taller banner, and a fixed width would not suit every table. Height-for-width is the mechanism layouts already honour, so the size policy gets `setHeightForWidth(true)`.

There are a few edge cases. A width smaller than twice the padding would give a zero or negative wrap width, so I clamp it to at least 1. Very narrow widths then just wrap per word, or per character where Qt does so. The vertical padding stays at 6 top and bottom, so the old single-line height should be unchanged. The 4 above plus 4 and 4 below also keep the hint's height arithmetic the same as before.

The same file also gets a shared painter for the scroll cue. It draws a thin 5-wide track along the right edge of a box, or along the left in right-to-left layouts. The thumb's length is proportional to the visible share but at least 24, and its position comes from offset over range. It does nothing when the range is zero or the box has no height, so callers can call it every frame. The header needs the declaration (defaulting `rightToLeft` to false), `heightForWidth`, and `<optional>`. Ludo's panel painting will call it after its clipped panels, and the card table column presumably does likewise in its paint path; that still needs a look.

A test should pin down three things. A two-line message's hint is narrower than the two lines laid end to end but at least as wide as the longer one plus padding. At the hint size, the box holds two line spacings plus padding and stays inside the widget. For a single long line, `hasHeightForWidth` is true, and at about half its width the height grows by roughly a line while the box still fits inside.